The global deny window handle FrmDeny is only a plain QWidget pointer that starts as nullptr and is never created or freed, so the deny form is never actually available at runtime. It should be a real deny-form instance, typed as such, created along with the other late windows and torn down on shutdown.

Right now FrmDeny is declared and defined as a QWidget* initialised to nullptr. Nothing in CreateLaterWindows builds it, and DestroyWindows never deletes it. Any code that reaches for FrmDeny probably gets a null pointer. Because of the generic type, callers also cannot reach the deny form's own members without a cast. I'll retype the global as TFrmDeny*, with a forward declaration in the header and an include of the deny form's header here. Then I'll construct it in CreateLaterWindows with a nullptr parent, the same way FrmWeb is made, and not parent it to Frm_Main. That keeps it a top-level window, and it means I have to delete it myself in DestroyWindows. I'll put that delete next to FrmWeb's and reset the pointer to nullptr afterwards.

Edge cases: anything that touches FrmDeny before CreateLaterWindows runs still sees nullptr. Any existing QWidget-based uses need a look to make sure they compile against the new type. A test should check that FrmDeny is non-null after CreateLaterWindows and null again after DestroyWindows.